Converting an input file whose lines are enormous makes the converter's memory grow with the longest line. A file with one giant line, or no line breaks at all, can make a run use as much memory as the file is large, or exhaust memory entirely. Memory use should stay bounded whatever the line lengths. The converted output must stay exactly the same, byte for byte, in both output formats. A run must still be stoppable while it waits on input that has not arrived yet, such as a FIFO no program writes to.

Today Convert opens the path with Platform::OpenForReading and wraps the handle in a local FileSource. That class loops on Platform::WaitForInput every InputWaitMs and asks services.KeepGoing(), so the window keeps answering while a FIFO is idle. It records stopped_ when asked to stop. The LineReader on top of it hands each complete line to ApplyRules. A line is only complete when its break arrives, so the reader has to hold the whole line, and nothing caps that.

I don't want to cap the line or reject the file, because the output has to match what whole-line rules write. So the reader gets a limit. Past LongLineLimit, set at 8 MiB here, it passes the line to a separate long-line sink instead of growing its buffer. That sink runs the same rules in steps, piece by piece, keeping a small amount in memory and the rest in a scratch file. I give it the values and the input path so it can place that file beside the input. Below the limit nothing changes, so ordinary files take the same path as before.

I'm also moving the input handling into its own input-file object that takes RunServices, opens the path, reports Size() for Progress, and serves as the reader's byte source. It has to keep the waiting behaviour FileSource had, including Stopped(), which Convert checks after a block to return RunOutcome::Stopped. That keeps Convert short and probably lets the long-line code reuse the same file handling. I still need to check that the error from Open is the same SystemError the old open gave, since Failure reports it.

The edge cases sit in what the rules look at across a cut. A position marker like " w" can straddle a piece boundary. A first field can contain no '/' at all. A ']' or ';' can sit in a long first line. "Ask" can fall at every offset of a long tag line. An Event tag after Ask can be long and must still be dropped. A long White marker line can also be a position. Long lines after a record must be ignored as before. Because the step-wise rules now leave the converter mid-line in states the fuzzer used to reject, that per-line state assertion has to go.

The tests should feed bytes through a memory source in small pieces with a tiny limit and a tiny in-memory budget. They should require the same pgnText as whole-line rules for each of those cases. The fuzzer should add the same comparison with random limits and budgets in both formats. The Windows file tests probably need their helpers adjusted if the platform file API changes. I still need to look at which calls remain.